The command-line tool writes its `--json` output through its own hand-written printer. That printer exists only to copy an older spelling: ", " and ": " separators, and short escapes such as tab written as \u0009. It duplicates work the JSON library already does and has to be maintained alongside it. I want `--json` output to be the library's standard compact form, with invalid UTF-8 in database names still replaced. The tests should check the JSON content, not a hard-coded byte spelling.

Today printJson calls printJsonValue. That function walks objects and arrays itself, putting ", " between items and ": " after keys. Strings go to printJsonString. It dumps each string with error_handler_t::replace and then rewrites the short escapes \b, \t, \n, \f and \r as \u00XX. The only reason for all of this is to keep an old byte format. A consumer that parses JSON does not care about it.

I will reduce printJson to a single dump(-1, ' ', false, Json::error_handler_t::replace) followed by a newline, and drop both helpers. Keeping the replace handler matters: names read from a database may hold bytes that are not UTF-8, and without it the dump would fail. The visible changes are separators without spaces and escapes in the library's short form, so a tab becomes \t. A byte such as \x7F still passes through raw, as before. Key order should stay the same, since the old printer also followed items(). The Json type probably keeps insertion order, but I should confirm that.

The tests that pin exact strings have to change. The info test will build the expected value as an nlohmann ordered_json: format, tracks, division, tempo, length_ticks, length_ms and a nested programs object, with channels 3 to 16 set to -1 in the loop. It then compares against dump() plus a newline, which pins both field order and the exact output. The ring-tone list test will parse the output and compare it structurally. It will check the escaped name by parsing it back, not by matching its spelling.